Rotating the border of a sign must work for thick rings too, including rings as thick as half the smaller side, in both directions and for wide, tall and odd sizes. Today nothing checks this case. A thick ring that loses or mixes up cells as it turns would silently spoil border effects, so the wanted result is that the whole ring pattern returns intact after one full loop.

rotateBorderClockwise and rotateBorderAnticlockwise take a thickness t and turn that many concentric lines of the ring. When t gets close to half the smaller side, the innermost lines shrink toward a single row or column, and neighbouring lines can overlap. I expect only min(t, (min(w, h) − 1) / 2) lines to actually turn. The lines that do turn must form closed loops that keep every cell. This is the behaviour I want pinned down, because a thick ring is where a wrong bound would most likely drop or duplicate cells.

The test builds a codedRing, fills the corners with fillBorderCorners, and turns once so the corners already follow the moving lines. It then snapshots the picture and turns it as many times as lineCells(w, h, turning, 0) has cells, and expects the pixels to match the snapshot exactly. To keep the check from passing trivially, the snapshot must hold more than 2·(w + h) distinct colours. I cover 48×16 and 16×48 at t 8 for both orientations, 47×15 at t 7 for odd sides, 40×17 at t 8 where t equals the cap on an odd side, and 20×16 at t 5 as a ring below the cap. SCOPED_TRACE names each case. Whether the rotation code itself needs fixing to pass is something I still have to check when I run the test.